Each setting's bounds and control are written down in several places, and the window's command and slider handlers each carry their own hand-written case per setting, with their own literal limits. Adding or changing a setting means editing every one of these places, and they already disagree: the speed, frequency and total-ease sliders store whatever position they report without clamping. I want a check box, list or slider that shows a setting to update it using the same limits the settings table declares. The few extra effects some controls have today must keep working.

At present `HandleCommand` handles setting controls in two ways. Band and receiver check boxes are recognised by `IsBandCheck`, a set of id ranges plus two single ids, and `BandField` finds their field by scanning `SettingKeys()` for the matching `controlId`. Every other setting control has its own case in the switch. Each check box except the next-hint box stores 0 or 1. Each combo is clamped with its own literal bounds: sound type falls back to 0 outside 0..5, level is clamped to 0..4, activity to 0..5, filter to 0..2, and keyer mode and key binding to their count minus one. `HandleSliderMove` repeats the same pattern for sliders. The tolerance sliders and the noise slider clamp to 0..100, but speed, frequency and total ease store the raw position.

The root problem is that the settings table already lists each key, its field and its control, but not how the key is bounded or shown. Because of that, the handlers had to hard-code those details, and they drifted apart. The settings header now gives each `SettingKey` a `kind`, `low`/`high` bounds and a `labelId`, and provides `SettingForControl`. That lets both handlers ask the table instead of listing cases. The `IsBandCheck` ranges were also fragile: a new check box placed inside those ranges would quietly be treated as a band check.

I'll replace `IsBandCheck`/`BandField` with one lookup through `SettingForControl`. I'll use a switch on the kind rather than keep the range test, because the range test only ever covered check boxes. Check and flag kinds store the box state. A choice stores the selection if it lies within low..high and otherwise stores low, which matches the old fallback to 0 for sound type. A level is clamped into its range. Anything else returns false so the existing switch still runs. That covers keys with a null field, the script radios, and probably the port combo, which I need to confirm is still handled elsewhere.

Two side effects lived in the old cases and must survive. Changing the key binding releases the keyboard levers, and toggling the next-hint box invalidates the learner sheet. I'll keep both as id checks after a successful store. The hint box never stored a field in this handler before, so I need to check that its table entry and any other readers of that state agree. For sliders, I'll clamp every kind of slider into its bounds. Total ease keeps its call to `ApplyTotalEase` between the store and the label update, as before. Label refresh will now depend on `labelId`, and status lines refresh only for speed and frequency. The noise slider never refreshed labels, so its table entry should have no label id unless one is really wanted.

The table entries must reproduce every bound exactly. If speed or frequency had a wrong low/high, the new clamp would change user-visible behaviour, so I'll compare those against the slider ranges set in `FillSettingControls`. A choice or level entry whose high is still the default 0 would lock the combo to its first item, so each one needs a real high, with keyer mode and key binding tied to `kKeyerModeCount` and `kKeyBindingCount`.

A test should walk the table and check that each control id maps to at most one key, and that every slider, check, choice and level entry has a field. It should also check that each slider, choice and level entry has high ≥ low. Driving `StoreSettingFromControl`-style paths with out-of-range selections should show choice falling back to low and level clamping. It should also confirm that a key-binding change still releases levers and that total ease still moves its four sliders.